The SQL Server script factory cannot produce scripts for Service Broker objects, XML schema collections or event notifications. It knows tables, triggers, synonyms, plan guides, diagrams and the like, but asking it for a message type, contract, contract message, queue, service, route, remote service binding, broker priority, XML schema collection or event notification by class name finds nothing. Compare and deploy therefore cannot script those objects. Each of these classes should be reachable by its existing script class name, the same way the other SQL Server object kinds already are.

Right now RegisterSqlSvrScriptClasses calls RegisterScriptClass once for each SQL Server script class, pairing a QStringLiteral name with a SqlSvrFactory<T>. The list ends with the synonym, plan guide and diagram scripts. The broker classes (TSQLSvrMessageTypeScript, TSQLSvrContractScript, TSQLSvrQueueScript and the rest) and the XML and event classes (TSQLSvrXMLSchemaCollectionScript, TSQLSvrEventNotificationScript) are never registered. A lookup by class name, probably through MakeSqlSvrScript or the script manager, finds no factory for them. The classes are declared in sql_svr_broker_script.h and sql_svr_xml_event_script.h, and this file includes neither header.

The fix is to include both headers and add one RegisterScriptClass call per class. Each registered string must match the class name exactly, because that string is the lookup key. I'll keep using the SqlSvrFactory template rather than writing factories by hand, so these classes are built with the same schema and target-schema arguments as every other SQL Server script. That means each class needs a constructor compatible with that template, which I still need to check in the two headers. I'll put a short comment ahead of the new group so it stays readable. Contract messages get their own entry because they are scripted separately from contracts.

Some of these scripts write existence guards against catalog views that the shared guard forms do not cover. The new AddViewGuard helper handles that. It returns early when DescribeIfExists with form 0 gives an empty string, so it writes a guard only when the shared forms would have written one. Registration itself adds no guard logic. I also want to look at whether the compare code or project model maps object types such as otQueue or otService to these class names. If it does not, the registration would never be used.

For tests, the hostile-name cases already build these scripts directly across version 2016. They cover message types with XML validation and hostile collection names, contracts with two hostile messages, queues with both an OWNER and a named ExecuteAs, and services, bindings and priorities. Those tests do not go through the factory, though. I'd add a check that creating each new class name through the factory returns a non-null script of the expected type. That check catches typos in the registered strings.